Closing the scene, opening a file or starting a new scene asks "save first?" whenever the scene holds any objects, even right after a save or open, or after Undo took a change back. A script's Reset also keeps the old file name, so a later Save can write a tutorial over the user's file. The question should come only for real unsaved changes, and a reset scene should be untitled.

Right now askToSave asks only on the object count: any object in the scene means a question, whether the scene changed or not. newScene clears the name before executing 34, but when a script's Reset empties the scene, nothing touches fileName_ or named_. The scene is gaining a version counter, and Undo swaps that counter with the backup's. So I record the version at the points where the scene matches a file: construction, a replacing read, a whole-scene save (not a selected-only one) and an empty scene. unsaved then compares the current version to the recorded one. That is better than a dirty flag, because a flag cannot see that Undo has brought the scene back to its saved state.

I add forgetFile, which clears the name and records the version. newScene calls it after executing 34, so the version set by the new empty scene counts as the saved one. TopShell hooks the host's scene-reset callback to it. Tests should cover these cases: no question right after a save. A question after a change. No question after Undo, a cancelled drag, or a refused rename. A question after an accepted rename. No question after an open. A Reset leaves the scene untitled, so Save asks for a name.